Two gaps in programming from an image file. When an image has a format error, the message does not say which file it came from, so users cannot tell what to fix. Plain binary images should also be programmable, with each byte written at the job's image offset plus its position in the file. Both the verify pass and the write pass must behave the same way.

Today CProgramOperation builds its CHexImageReader in two places with the same arguments. OpenImage builds it first. StartWritePass builds it again after resetting the reader and seeking m_file back to 0. Neither passes the image path, so the reader cannot name the file in its errors. The block source can now hold a file name, and its "Hex File Error: <reason>" text can list the file and a place such as a line or offset. To use that, the reader needs m_job.imagePath. I move construction into one helper that both call sites use. That keeps the two passes from drifting apart, because forgetting the path in the second pass would silently drop the file name only during writing. I still need to check that the reader's constructor forwards the name to SetFileName.

For binary images, TargetOffset must know where a block lands. A binary block's address is probably its offset in the file. It therefore belongs with HexCcsData, at m_job.imageOffset + blockAddress, and not in the TI-ASCII branch, which subtracts flashBase when addresses are absolute. I should check how the reader recognises a binary image, probably through the new Read and Seek on CBufferedInput. A file it does not recognise must still fail with "Not a hex file."

Tests should pin three things. An error names the file and place. A binary block at offset N goes to imageOffset + N. The write pass after the rewind produces the same blocks as the first pass.